The Cobalt dialect runtime has three gaps. An integer read that is handed a non-integer value, an input record that is too long, and a run that runs out of memory all fall through to the generic "input/output error" message (100). A failing ALLOCATE or DEALLOCATE is reported with a unit and file, which it never has. And a PAUSE whose console cannot be read or written is quietly ignored, so the program goes on as if the user had answered.

Each of these should produce the dialect's proper numbered message. Allocation failures should name no unit. A console failure during PAUSE should be reported as that statement's failure.

Right now message() maps each ErrorKind to a Cobalt number and text. The kinds list_not_integer, record_too_long and out_of_memory now exist in the shared runtime, and Runtime's statement wrapper converts std::bad_alloc into out_of_memory. Cobalt has no case for any of them, so they fall to the default {100, "input/output error"}. A non-integer in list-directed input is a conversion failure in this dialect's terms, so I make list_not_integer share the 64 "input conversion error" case with list_conversion rather than invent a new number. record_too_long becomes 120 and out_of_memory becomes 121, both after the last existing entry, 119.

message_text() always appends ", unit " and the unit or console file name. For StatementKind::allocate and deallocate there is no unit, so I return right after the message and the optional strerror text. That matches how the other dialects skip the unit part for allocations.

pause() wraps its loop in a catch of IoFailure that swallows the failure. The comment says a dead console cannot hold the program, but the effect is that the failure vanishes. I remove the try/catch so an IoFailure from end_pending_records, the prompt write or read_console_line propagates. It then goes to whatever runs the pause statement, presumably the runtime's failure handling, which still needs a check. End of input still returns like an empty line, because read_console_line returning false is not an exception. I keep that behaviour and move the comment up.

Tests should pin down several things: the 64 text for a non-integer item, 120 and 121 for the new kinds, and an allocation failure message that ends without ", unit". Two more concern PAUSE: EOF on stdin continues silently, and a failing console write surfaces as an error.